Every save always writes the player's personal stash loot groups after the inventory image. That is true even when the image already holds the stash, so the same data goes out twice. The client's character file should carry a stash image only when the inventory's loot groups hold something else, such as another stash or a vendor's goods, or nothing.

Right now writePlayerSection always calls writeOwnGroups over the Loot through LootBag8 range after the inventory image. The client then rebuilds its stash from that. When the player has their own stash open, the loot groups in the image are already the player's own groups, so the trailing stash image only repeats them. I want to write a marker first. For each group in the range I compare getSlot(g) with getOwnGroup(g). If every group matches, I write 1 and nothing else. Otherwise I write 0 and then the own-groups image. I'm checking every group rather than only Loot, because a single bag might be swapped out while the others are not.

On the client, readFile has to read this marker. When it is 1, it leaves ownStash null, meaning the file's loot groups are the stash, and savedInventory copies from ownStash only when it exists. When it is 0, the client should read the stash image, and that still needs a look. The test helpers must write the new form. Tests should pin down both branches, 1 with no image and 0 followed by an image, and check that a stash round-trips in each case.